ParGen loading and saving report failures as bare text. Load_ParGen puts the parser's message into a QString, and Save_ParGen returns an empty string for success. The line number of a malformed file is therefore lost. Both should report through the project's common result type, so callers get the message and the line consistently and can tell success apart without checking for an empty string.

Today Load_ParGen calls xml::loadFile, reads the public LoadResult's ok and error fields, and copies the error string into ParGenLoad::error. The line the parser found is dropped. Save_ParGen returns a QString that is empty on success and otherwise carries the reason, such as "no configuration is active". xml::loadFile and loadBuffer now return Result<void>, and LoadResult is no longer public. So this code has to move anyway. The simplest route is to keep the whole Failure: ParGenLoad::error becomes std::optional<Failure>, set from loaded.error(). Keeping the whole object rather than just its message means the line survives.

Save_ParGen returns Result<void>. The empty-path case wraps its text in failure(). The call to writeFileAtomically passes through unchanged, which probably means that function already returns Result<void>; I still need to check that. Every caller that tests an empty string or the error text needs updating. A test should check three things: a malformed file gives a Failure with a non-zero line and defaults for the values; an empty path fails with "no configuration is active"; and a successful save reports ok().